Today the project state records the game edition only as a resource-folder path string ("\res\" or "\resUK\"). Several places rebuild that string by hand from the optUK setting or from the UK checkbox. Tests then compare against the literal paths. Everything that really means "US or UK edition" is carried as a folder name. The wad-size check also sits inline in the start-up edition check, where nothing else can reuse it. I want the state to hold the edition itself, with the folder derived from it in one place. The behaviour seen by users should stay the same.

At present checkEdition measures oddballz.wad inline. It finds the entry case-insensitively, throws a FileError if the entry is missing, and compares the size with kUkWadSize. It then sets state.resFolder through resFolderFor. That function maps "0" or "False" to "\res\" and maps every other value to "\resUK\". OptionsDialog::acceptChanges writes the same two literals from the checkbox. The sample-game tests and the breed-resource tests spell the literals out as well. The real concept is a two-valued edition, so the path string is a derived detail that is repeated in at least four places.

I will make the state carry an Edition with US and UK values. checkEdition will call a detection helper on the found game folder, and it will turn the stored setting into an edition through a setting-to-edition function. That function must keep the old mapping: "0" and "False" mean US, and anything else means UK. "1" and "True" must both still read as UK. The missing-wad FileError should move into the helper unchanged, with the same message and path. The test for a missing data file still expects that failure after CheckedCountry is set. A free function that maps an edition to its folder string keeps the path literal in one spot. Loader code that builds locator and info paths from the folder probably needs a look so that it calls this function. Edition currently lives in a sample namespace that one test imports. That import should go once the type is available in the main namespace.

The tests should check state.edition directly. That covers UK detection at exactly kUkWadSize, the next start skipping the check, a size one below kUkWadSize counting as US, and a stored edition on an existing install. The table test for stored values should pin each setting string to its folder through the mapping function. The options tests should confirm that the reread callback sees the new edition.